When the ups (n-up) imposition runs with a job text whose font is not installed on this machine, for instance a default font saved on another computer, the operator is never told that another face was substituted. The run should still write every file, but it should then say once per run which font was missing and what was used instead, after the result message. Previews or earlier engine use must not produce stale warnings.

At present ups::do_action loops over the chosen inputs and writes each imposed PDF. It shows the result message, or stops early with result.message when a file fails. Nothing there asks the engine whether a job-text font was substituted, so the operator never learns that the output looks different from what was intended. The single-copy run and the variable-data run are gaining the same report from a shared font_messages helper, and ups should behave the same way. The helper takes the substitutions collected by the engine behind Module1::pdfo and returns one message for each.

Before the loop I call font_messages::substitutions once and throw the result away. That clears whatever the engine collected earlier, such as a preview, so only substitutions made by this run are reported. A small say_fonts lambda then shows each remaining message. I call it after show_result_message at the normal end, so the order is result first and then fonts. I also call it on the failure path, after the error message and before reset_run_button, so files already written still get their warning. The messages are gathered across all files, so a missing font is reported once for the run rather than once per file. A test should set default_font to a face that does not exist, run two files, and expect exactly two messages. The first is "2 files imposed." and the second starts with "Font No Such Face is not installed; " and ends with " was used.". Both output files should exist.